The refusal text given with -r leaks memory in two places. Each repeated -r drops the earlier decoded string, and a bad escape exits through usage without releasing the buffer. The test harness also re-parses settings many times. Every -r string should be freed once it is no longer needed, so leak checkers stay quiet.

Today decode_escapes allocates `text` and writes into it through `out`. When it meets an unknown escape, or a backslash at the very end, it calls usage(failure_status) while `text` is still allocated. In apply_option, case 'r' assigns a new decoded string over settings.refuse_response and never frees the old one. A later -r should simply replace an earlier one, so I free the old value before assigning the new one. Because free(NULL) does nothing, this is fine when no earlier -r was given. In the default branch I free `text` before calling usage. Moving the call out of the switch would be more involved than a plain free followed by the existing exit.

The test harness's parse resets settings with settings_record{}, which drops refuse_response without freeing it. It needs to free that field first. A useful test passes -r twice and also passes a trailing backslash, all under a leak checker. Separately, two fd-listing tests get rid of their `| tr` pipeline, because the shell's own pipe ends show up in /proc/$$/fd. They now expect one descriptor per line.